The bar doctor doesn't recognise a sub-bar whose file exists but holds no button bar, such as binary data or text without a "Buttonbar" section. Loading such a file would open it as an empty bar, and saving would later add a section to it. The check should report that a command's sub-bar is not a bar, with its own problem kind "not-a-bar".

In the per-button sub-bar check, a resolved sub-bar path is reported as a MissingSubBar or as a SubBarLoop when it is this bar itself. Otherwise nothing is said, so a file that exists but is no bar passes. ButtonBar::LoadBar now refuses such files with ENotABarError, and the recursive walk in CheckBarTree calls ReadBarToCheck. There, the EBarLoadError branch would catch the refusal as a second, MissingSubBar-style problem.

I'll add a further branch to the button check: classify the file with KindOfBarFile, and when IsNoBar holds, add a NotABar problem with NotABarMessage. This way the problem is found even without recursion. In the recursive walk I'll catch ENotABarError before EBarLoadError, mark the identity as reached, and return silently, so the same file isn't reported twice. NotABar belongs with the other file-existence kinds in the grouping switch, and it needs the name "not-a-bar" in KindName. Tests should cover both flags. A binary sub-bar and a text file without the section should each give exactly one not-a-bar problem on the naming button. An empty file should give none.